Inline images whose data is ASCII85-, ASCIIHex- or Flate-encoded are cut short when the encoded bytes happen to contain "EI" standing as a word. The rest of the image data is then read as content operators, so text and graphics after the image come out wrong or garbled. Unfiltered and RunLength data already end where their length says. I want these three filters handled the same way: each image's data should run to where its own encoding ends. Inflating data to find that end must stay bounded by the size of the content stream being read.

Today `inline_image_end` reads the image dictionary and steps past `ID` and one white-space byte, or a CR LF pair. It then knows where the data ends in only two cases. For no filter it uses `data_size(dict)`, and for RunLength it uses `run_length_data_end`. For any other filter it falls back to `standalone_ei_end`, which takes the first `EI` with white space or a delimiter before it and white space, a delimiter or the end after it. That is only a guess. ASCII85 data can hold `]EI[`, and Flate output is arbitrary bytes that can spell ` EI `. The image then closes early and the rest of its data leaks out as operators.

Each of the three filters gives a better answer. ASCII85 data ends at `~` and ASCIIHex data ends at `>`, so a scan can stop just after the first marker. It should still give up and return nullopt if it meets a byte the encoding cannot hold and that is not white space, or if it reaches the end of the content. In those cases I keep the keyword fallback, which still handles malformed data the way it does now. One templated scanner with a byte predicate covers both markers: `!`..`u` plus `z` for ASCII85, and hex digits via `qx_hex_value` for ASCIIHex. After the marker, the existing `content.find("EI", end)` takes the first EI, so `~>xEI` and `>xEI` still close the image.

Flate has no marker, so the only honest way to find its end is to run the decoder. I plan a new `QvInflate::zlib_data_size` in the inflate code. It needs the Inflater to report how much input it consumed up to the last decoded bit, not counting the whole bytes the bit reader has read ahead, and then it adds the four-byte Adler-32 trailer. The result is clamped to the input size, so a trailer cut off by the end of the content still counts. It also rejects data without a zlib header, data with a preset dictionary, and data that fails or runs past its output cap, and in all of those cases I fall back to the keyword scan.

Inflating inside a content stream costs work, and one stream could hold many images. So I put a budget on it: `inflate_allowance` is passed by reference, capped per image at `kMaxInlineImageInflateBytes`, and reduced by the bytes written even when inflating fails. This means the signature of `inline_image_end` changes. Its callers, probably the content reader, have to set the allowance up from the stream's size and pass it in. I still need to check every call site.

I am replacing the inline if-chain with a `data_end` helper that dispatches on `dict.filter`, short and long names alike. The dictionary appears to keep only the first filter of an array, so `[/ASCII85Decode /FlateDecode]` scans for `~`, which is right because the outer encoding is what sits in the content. Unknown filters still return nullopt and use the keyword scan. An ASCII85 image whose data never reaches `~` also falls back, and so does one whose data holds a byte like `{`. A `~>` that appears later in a string operand must not count.

The tests should pin down several cases. EI and delimiters inside ASCII85 data must stay data. The first filter of an array decides. Data running straight into EI must work for each filter. Stray bytes and a missing end marker must fall back. A Flate stream containing ` EI (x) Tj ` must be read as data. One Flate image should fit within the stream's allowance and one should exceed it, and the second should fall back to the keyword scan instead. The inflate tests should cover `zlib_data_size` across stored, fixed and dynamic blocks followed by trailing bytes. They should also cover a cut-off trailer, output past the cap, truncated input and raw DEFLATE, and check that `written` never exceeds the cap.